On Windows the C library cannot print an NFC-e DANFE. `tillvox_print_danfe` exists there, but it always returns TILLVOX_UNAVAILABLE with a message saying the build has no XML-reading library. Linux builds read the XML and print. Integrators who ship on Windows get no DANFE at all and have to work around it in their own code.

The wanted outcome is the same behaviour on both platforms. On Windows the call reads the XML, lays the DANFE out and prints it, or refuses bad XML with TILLVOX_FAILED and a message that names the problem, writing nothing. The header documentation should stop describing DANFE as unavailable on Windows.

Today `PrintDanfeXml` in the C facade is wrapped in `#ifdef TILLVOX_C_WITH_DANFE`. The Danfe.h include is guarded the same way. When the macro is not defined, the function throws EStatus(TILLVOX_UNAVAILABLE) with the `SNoDanfe` text, and its parameters are marked `[[maybe_unused]]` only for that case. The macro exists because the NFC-e reader depended on pugixml, which the Windows build does not carry.

The reader is moving off pugixml onto a tree built by the system's parser (danfe/XmlTree.h). Once it no longer needs pugixml, the DANFE code probably builds on every platform, so the guard has no reason to stay. In this file I include Danfe.h unconditionally and drop the `#ifdef`/`#else` branch along with the `SNoDanfe` resource string. The `[[maybe_unused]]` markers come off too, since the parameters are always used. The preview guard stays as it is, because the preview still depends on something Windows lacks. The TILLVOX_UNAVAILABLE comment and the `tillvox_print_danfe` documentation in the header need rewording. The build files probably define the macro and link pugixml, and those still need a look so that danfe is compiled on Windows as well.

The C test can then stop accepting either status. It should require TILLVOX_FAILED for non-XML input, check that the message contains the "não é um XML bem formado (" wording, check that a NULL buffer gives the same status, and confirm that nothing was written to memory. The reader's own tests should cover what the new parser has to handle the way the old one did. That means whitespace around a CDATA block that does not leak into the QR text, entity references being decoded, a second root element being refused, nesting that goes too deep being refused, and the existing DOCTYPE and size-limit refusals.